Code ported from Windows calls the system's SetFocus on a window handle, but there is no such call here. It should move the keyboard focus straight to that window and answer the window that had it before. This must work even when the form is not shown yet: the window then gets the focus once the form shows.

Today a window handle maps to its control through FindControl and the HandleMap, but the only way to focus something is the class library's own path. That path refuses a control that cannot take focus, and CanFocus is false for an edit on a form that is not shown yet. Windows code expects SetFocus by handle to skip those checks. So I look up the control and return 0 without changing anything if the handle is unknown. I find the previously focused window by scanning HandleMap for the control whose Focused() is true. Then I call setFocus on its widget with Qt::OtherFocusReason. On its own, that does nothing lasting for a hidden form. So I also tell the parent form through FocusChanged, and the form hands the focus over when it shows. I skip that when the control is the form itself.

The test should pin down several things. First, the call succeeds before Show and answers 0. After Show, the window is focused, and I have to wait through ProcessMessages because activation arrives from the event loop. A second call answers the earlier window and moves the focus. A deleted handle answers 0 and leaves the focus where it was. The header also needs a declaration next to FindControl.